Several bad start-up arguments to tovrin-sim do not end the way a bad replay file already does. The intended behaviour is that the simulator stops at once with exit 1 and a single line, "tovrin-sim: " followed by the reason. Today some of these inputs may be taken as a wrapped number or may leave the process spinning while it ignores signals. The inputs are a firmware path that is a directory, an out-of-range fault length, a time scale that is infinite, huge, tiny or NaN, and a device that is not a terminal. Scripts and tests depend on a prompt, readable refusal.

Today the process test covers only two start-up failures, both for --replay: a directory and a missing file. It checks exit 1, a normal exit, and stderr equal to "tovrin-sim: cannot read <path>: <reason>". The loop builds that message itself from the path and a short reason. That works only for replay errors. The other refusals I want to pin down have different wording: a fault value with its allowed range, a time-scale range, and "cannot serve on ... it is not a serial device (not a terminal)".

I am going to make each case a full argument list plus the full reason text, kept in a vector of pairs. The expected stderr then becomes "tovrin-sim: " followed by that reason. The cases are --firmware on a directory, --fault long=4294967297, which is just past the 32-bit range and should not wrap to a small value, and --time-scale set to inf, 1e12, 1e-300 and nan, all expected to give "bad --time-scale (0.001 to 1000)". The last two are --device on a plain text file I write into the temp dir and --device /dev/null. /dev/null is a character device that is not a tty, so it tests the terminal check and not only a file-type check.

The old loop used ASSERT_TRUE on waitForFinished. If one case hangs, for example by serving on /dev/null in a busy loop, that aborts the whole test and the remaining cases never report. I am replacing it with a kill, a short wait, ADD_FAILURE saying it was still running after 5 s, and a continue, so the other cases still report. SCOPED_TRACE with the joined arguments replaces the per-line stream message.

The simulator itself probably needs matching work: parsing the fault value and time scale with range checks that reject non-finite values, reading the firmware path with the same message style as replay, and checking the device with isatty before serving. I still need to check where each check lives. The tests should fix the exact message text, exit code 1, a normal exit, and quick termination.